When a row is copied from a business object's XML to another company, NULL and empty text are not kept apart. A text field holding "" lands as NULL in the new row. An empty text and a NULL must each come back as they went in.

In AddRowFields each field's text goes through statement.addValue with the assigned type. At that point a nil="true" element and an element with empty content look the same: both give an empty string. For a quoted empty value, buildInsert then writes NULL in a new row. So an empty QString comes back NULL. I need to read the nil marker from the XML (a helper like rt::IsNil next to FirstText). For nil I add a real NULL column (addNull). Otherwise I pass a flag that tells addValue to keep an empty text as text even in an INSERT.

I check nil together with an empty text. That way an element carrying both nil and content still keeps its text. I leave the default behaviour of addValue alone, because other callers rely on empty text meaning NULL in a new row. The key statement stays as it is.

The writers must emit nil only for real NULLs. Recordset::GetAsXML needs that, and ServiceObject needs to stop treating empty text as no value for text properties.

Tests should cover two things. First, the statement builders: an INSERT writes N'' next to NULL, and an UPDATE/WHERE writes = NULL and IS NULL. Second, a round trip of empty, NULL and CR values from one company to another, checking the typeof and hex of the stored column.